The dictionary table's read options (case folding, byte reversal) are public fields that any caller can set and leave changed. Index building and imports flip them by hand and restore them by hand, and the import from a package source never restores them. A caller's options can then leak into later lookups. The settings should be the table's own state, changed only for a scope and always put back afterwards. The field widths should likewise stop being open fields.

Today BuildIndexes saves reverseText and foldCase into locals. It forces foldCase on, toggles reverseText between the forward and reversed index of each side, and writes both back at the end. ImportFromText does the same for foldCase, and RunImport sets foldCase to false and never restores it. Any path that leaves early, or any new caller that forgets the save and restore, leaves the object in an unexpected mode. The base table is growing a ReadOptions struct whose copies are changed through WithFoldCase and WithReverseText, and a ScopedReadOptions guard that puts the previous options back. So here I want two scoped guards built from GetReadOptions(), not a hand-saved pair. One block covers the forward HoldSortCache and BuildIndex with folding on and reversal off. A second guard, with reversal on, covers ReverseSortCache, the reversed BuildIndex and FreeSortCache. Building on the caller's options also keeps any other flag they set, such as listAll, instead of forcing every flag back to its default.

The width members become englishWidth_ and chineseWidth_, with getters, so DefineFields and the validation code must follow. The tests stop assigning foldCase and use guards instead. A test should set unusual caller options, with reverse and listAll on, then run BuildIndexes and an import, and check that the same options are in effect afterwards.